The smoke test of `gaugehost view` checks just one click on the battery button under Xvfb and the case with no display at all. Several things the user does in the real window go unchecked: zooming, resizing with the panel fitted, quick keystrokes in a value box, Esc while typing, and the question asked before leaving with unsaved edits. Two failure cases are also untested: a window destroyed by another program, and a DISPLAY naming a server that is not there. The view should end cleanly in the first case, and in the second it should say so in one line and exit 2. Without tests, regressions in all of this would go unnoticed.

Today `windowTest` writes a six-step script (wait, shot, click, wait, shot, quit), runs `gaugehost view` on a private Xvfb with `--frames 600`, and compares the battery region of the before and after shots against the dark and lit renders from `gaugehost render`. `noDisplayTest` covers the case where DISPLAY is unset. Nothing checks zoom, resizing, text editing, leaving with unsaved edits, or what happens when the X side misbehaves. The view now handles those: it has a zoom with a "fit" mode, X errors about a vanished window, and a narrower choice of video drivers.

I'll extend the one script rather than start a new Xvfb per scenario. That keeps it to one server and one process and is cheaper. The script clicks at zoom 1, presses F12 at zoom 2, resizes to 900x600, fits the panel and clicks the battery again. Then it focuses variable 47, presses End, types ten letters, sends eight Backspaces and Enter, and prints. It types again, hits Esc and prints. Finally it closes, prints 61, answers save, and prints 99. With that much input, the frame budget goes up to 900. I'll move script writing into `writeScript` and split the checks into `pictureChecks`, `sizeChecks` and `outputChecks`, so `windowTest` stays readable.

F12 and the save answer write into the working directory. So the view runs with `cd` into the temp folder, and stdout is redirected to out.txt for the printed values. The sizes I expect are these: view-1.png is 1880x720 at zoom 2, and view-2.png is 940x360 because fitted draws at 1. resized.png comes from the window shot and should be exactly 900x600. For the output, "47=text:AB" must appear twice. That shows the Backspaces weren't dropped and that Esc while typing discarded "XY". "61=" must appear exactly once, because the window stays open when asked to close. "99=" must never appear, because answering save leaves the window. view-edits-1.csv must contain text:AB, and `gaugehost run` has to accept it. That last check proves the saved file is something the rest of the tool can read.

For the destroyed window, I'll use xdotool: `search --sync --name "gaugehost view" windowclose` while the view runs under `--frames 3000`, then wait for the view to finish. Xlib's default handler would exit with status 1 mid-frame. The test expects status 0 and "closed by another program" on stderr. It skips with 77 when either Xvfb or xdotool is missing, the same way the window test skips without Xvfb.

For the absent display, I pick a display number starting at 900 that has neither an X11 socket nor a lock file. The danger here is SDL quietly falling back to a driver that shows nothing. Then `--frames` would end the run with status 0 and nobody would notice. So I run it both with `--frames 3` and without, each under `timeout 60` so a hang can't block CI. Each run must exit 2 with exactly one line starting "gaugehost view: no display". SDL's libraries leak while giving up, so the LSAN suppressions apply here too, with print_suppressions=0 to keep stderr at that single line.

`main` gets the new modes windowclose and absentdisplay, and the usage message lists all four. The build probably needs these modes registered as tests as well, and that still needs a look.